The popup form can be minimised or maximised from its caption bar on some window managers. When it is maximised it covers the guide and stays that way. The popup should stay a resizable tool window with a small caption bar that offers only a close box.

Right now TPopupForm is built with Qt::Tool | Qt::WindowStaysOnTopHint. That gives a tool window, but it leaves the choice of decorations to the window manager. Some window managers then put minimise and maximise buttons on it. The popup stays on top, so a maximised popup hides the guide beneath it. I don't want to drop Qt::Tool or stop the window from resizing, because it should still be a resizable tool window. What I need is Qt::CustomizeWindowHint, which turns off the default decorations. I then ask back for only Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I'll put these flags in a named constant with a comment explaining why, and keep WindowStaysOnTopHint on top of it.

Qt::CustomizeWindowHint only changes decoration hints, so windowType() should still come out as Qt::Tool. The existing test should confirm this, along with the stays-on-top check. The new test should check that the customize, title and close hints are set. It should also check that neither the minimise nor the maximise button hint is present.